When a tool is opened from the keyboard, the focus should not stay on the widget that has just been removed from view. It should move into the newly shown page, to its first reachable control. If the page has no controls of its own, the focus should land on the tab strip. Keyboard-only users currently lose their place.

Today, CBaseDragFrame::OnTabChanged clears the stacked widget, adds the new page and shows it, but it never touches the keyboard focus. If the focus was inside the outgoing page, it ends up on a widget that is no longer in the stack, or nowhere useful. I want the focus to follow only when it was actually inside the old page. So I read QApplication::focusWidget and the current widget before swapping, and compare them. That way a tab change made with the mouse elsewhere doesn't steal the focus. A page such as the control panel may already place the focus itself, so I respect that first. Otherwise I walk the focus chain from the page and pick the first visible, enabled child that accepts Tab focus. If there is none, I fall back to the tab view when it is visible.

The test pins two cases. First, after opening the device search by keys, focusWidget is a descendant of that page. Second, after opening the tool of type 3, which has no controls, the focus is exactly frame()->TabView().